Copies the backup writes on Windows are moved into place as soon as they are written, and nothing asks the disk to keep them. After a power cut, the catalog can say a file is backed up while its bytes or its new name never reached the disk. A separate flush for every file would make large backups much slower. Each copy should instead wait under its temporary name until its batch is made durable, and only then take its real name and be counted. This should work without administrator rights and should match what the other platform does.

Today `copy_open_file` draws a temporary name and writes the source into it. It then closes the handle, asks `held_still` whether the source moved, and calls `MoveFileExW` over the target. The caller treats the result as final and the catalog is updated straight away. No step makes either the bytes or the rename durable, so a crash can leave the catalog ahead of the disk. The shared header now describes a staged copy and a flush over a batch, and the run is getting a batch that collects them. This file has to supply the Windows side of those pieces: staging, flushing, naming and dropping.

When `place.staged` is set, the copy should stop once the temporary is complete and describe itself in a `StagedCopy`. The handle stays open, because `FlushFileBuffers` needs a handle and reopening every file later would cost more. That means the `held_still` check has to move ahead of `CloseHandle`, so a changed source is caught before anything is staged. Without staging, the order becomes check, close, then move. I also add `disk_change()` before `CreateFileW`, since the temporary appearing is already a change on the disk.

A staged copy must carry folders by `TargetFolder` id rather than as paths taken from an `OpenFolder` reference. Its temporary can later be rebuilt from `folder_of(within)` plus its name, whether it sits in scratch or beside the target. So `Temporaries` gains `within`, which is scratch when the volumes match and the target folder otherwise. `draw` also hands back the bare name it picked. `copy_open_file` and `temporaries_for` change to take `TargetFolder`, and their two callers pass the id directly.

The other platform can flush a whole file system in one call. Windows has no volume-wide flush for an ordinary account, so `target_flush` flushes each staged file and then each distinct folder a name was given in, checked with `std::find`. Directory entries are flushed by opening the folder with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`. After the first failure it stops flushing, but it still closes every staged handle so none leak. It calls `disk_flushed()` only when everything succeeded.

`target_name_staged` closes the handle before moving, because Windows will not rename a file held open that way. Like the unstaged path, it refuses a link or a folder at the target. On any failure it deletes the temporary through `target_drop_staged`, so a failed name never leaves debris beside the target. `close_staged` sets `file` to -1, so closing twice, or dropping after flushing, is harmless. The callers in the run still need a look to confirm that they flush, then name, then flush the names before the catalog counts a copy.

Tests should check several things. A staged copy leaves the target untouched and the temporary present until it is named. A source that changes during the copy yields `kCopyChanged` and stages nothing. Naming replaces an existing file but refuses a link or a folder, and deletes the temporary when it fails. Dropping removes the temporary. After `target_flush`, every staged `file` is -1, even when a flush failed. A copy with a scratch folder on the same volume should record scratch as `within`, and one without should record the target folder.